Several settings modules each keep their own private helper for "write this INI key, or delete it when the value is empty", and flag writers repeat the same if/else. This duplication should be folded into one shared behaviour in the profile layer. That way every caller treats empty values the same way, and a failed write can be seen.

Today the MM7 settings code, the receive settings code and the keyword code each define a local WriteOrDelete. They differ only in which file and section are fixed. The flag writers in the MMSC and VASP code, and the RunSendResponse conversion, spell out the same branch by hand: write "Yes", or delete the key. None of these copies return whether the write worked. The profile header is the natural home, beside DeleteProfileKey and WriteProfileString. I'll add an inline function there that takes file, section, key and value, calls DeleteProfileKey for an empty value and WriteProfileString otherwise, and returns that call's bool. Flags then become a call with "Yes" or "".

I'm keeping it a thin inline wrapper rather than a new primitive in the implementation, so that error reporting through the last-error mechanism stays exactly as it is. Every caller, including the keyword code whose Ini() was implicit, has to pass file and section explicitly. The local helpers go away. While I'm in the header, I'll also note why kMaxProfileFileBytes caps reads: a file that anyone in the gateway's group can place beside a queued message must not cost huge memory per read. Tests should check that an empty value removes an existing key and leaves the other keys alone, that a non-empty value is stored, and that the return value matches the underlying call's.